Two problems come up when exporting a model. First, an embedded image is written beside the target while the model is still being read, so an export that fails or is cancelled afterwards can still leave new image files in the output folder. Second, texture names stored in a different letter case from the file on disk are not found. Models made on Windows often name "Wood.JPG" for a file called "wood.jpg". After a failed export nothing new should remain beside the target. A texture should also be found when only the letter case differs, and the user should be told which file was used when several match.

Today placeTextures rewrites a model's texture references and, for embedded images, writes the files on the spot through its own writeImage. That function writes to a ".tmp" file and renames it into place. Because this happens while the scene is read, a later failure in the export, such as running out of memory, leaves the images behind. I want placeTextures to only decide the names. It returns void and collects each image's path and bytes into a vector of ImageFile entries, and bytes already listed reuse the earlier name. A separate writeImages then writes them through the shared target writer, each file whole or not at all. The caller in the export session holds these images and writes them only once the target file itself is written. Its error text becomes "cannot write FILE: REASON". Once writeImage goes away, cerrno and cstring are no longer needed.

For letter case, searchByName compares file names exactly. An exact match still returns at once. Failing that, I keep any file whose name differs only in ASCII letter case. When there are several, I take the first by path rather than in listing order, because directory order is not stable. findTexture gains a NoteSink so the search can name the file it chose. I keep the comparison to ASCII and leave out locale folding. The bounded search limit is unchanged.

The tests should check two things. A glb export forced to fail by KORVO_FAIL_ALLOC should leave the folder empty. A texture stored as Textures/Wood.JPG, with files m/b/wood.jpg and m/a/WOOD.jpg on disk, should resolve to m/a/WOOD.jpg and produce the note "2 files have its name in another letter case". A further case should show that a file with the exact name wins.